Several page sources each define their own file-local copy of the mode-row key string, and the virtual try-on page uses the generic constant name `kTileSize` that other pages also use with different values. That duplication invites drift and makes same-named constants clash when sources are compiled together, for example in a unity build. Each page's constants should be defined once and be unambiguous.

Right now this page defines `kModeKey` as "mode_key" in its anonymous namespace, and so do the lineart, lineart-to-style, remodel, pattern extract and model pages. Three pages also have a `kTileSize`: this one is 80x80, while lineart and garment use 82x82. The copies are separate definitions that happen to agree, or in the tile case do not. If sources end up combined into one translation unit, these anonymous-namespace names collide. The mode key is a single value, so I'll define it once in the shared page controls header as an inline constexpr char array. A using-declaration for `page_controls::kModeKey` keeps the existing local uses unchanged.

The tile size cannot be shared because the values differ. Here I'll rename it `kTryonTileSize` and pass it to `model_pages::fill_strip`, with matching renames in the lineart and garment pages. The lineart and text-to-style pages need the same treatment for their empty hints, and their delete question moves to `style_pages`. `kStyleKey` and `kPoseKey` stay local here, but they still need a look for clashes elsewhere. A check should confirm that mode rows still read "mode_key", that try-on history tiles stay 80x80, and that the project builds with sources combined.